Function definitions in the corvane sources put the opening brace on the same line as the signature, and constructors put it after the initialiser list. The frmStudentLevels dialog source is one of these files. The wanted outcome is one consistent style across the code base: every function and constructor body opens with its brace alone on the next line. Behaviour must not change. The aim is easier reading and fewer style-only diffs later.

In the student levels dialog file, the constructor, showEvent, Form_Load, FillRecords and PushButton1_Click each open their body on the signature line. The same pattern runs through Form1, the hand cursor helpers, PhotoFrame, FlatEdit, DatePicker and the twips helpers. All of these move to the brace-on-its-own-line form for function definitions. Only the definition braces change. Braces inside bodies, such as the `if` block in studentWindow or refresh, stay on the same line. That matches the usual Allman-for-functions, K&R-for-control-flow split, so I leave those alone rather than reformatting everything. Bodies, lambdas passed to ErrorTrap::step, and the namespace lines stay as they are.

This is purely whitespace, so there is no logic to reason about and no edge case beyond making sure I don't disturb the code inside the bodies. The same goes for the multi-line constructor initialiser lists like FlatEdit's and DatePicker's, where the brace now follows the last initialiser line. The other files, including any not yet converted, still need a look so the style ends up uniform. A formatter configuration that enforces this would keep it consistent. No test can pin down layout. The check is that the project still builds and behaves the same, and that a whitespace-insensitive comparison shows nothing else changed.